When I draw on a 32-bit bitmap and save it as PNG, the file comes out fully transparent. The canvas leaves the top byte of each pixel at zero. A drawn picture should save as an ordinary opaque image. Real alpha should still be kept when the pixels actually carry it.

Right now TBitmap::Encode asks image::EncodePng to write alpha whenever FPixelFormat is pf32bit. The top byte of each pixel is then read as alpha. Pixels the canvas draws never set that byte, so every pixel gets alpha zero and the saved PNG is invisible. The pixel format alone cannot tell a bitmap that really holds transparency from one that was simply switched to 32 bits and drawn on.

I'll add a const helper, HasAlpha, declared in the class. It scans FPixels and reports whether any pixel has a nonzero top byte. PNG then writes alpha only when the format is pf32bit and that check is true. One pixel with real alpha keeps alpha for the whole image, which is the intended trade-off. The scan is linear, but saving already walks every pixel. JPEG and the other paths stay as they are. The test draws a red 4x4 bitmap and sets pf32bit. It saves to PNG, then reloads and expects pf24bit with the pixel at 3,3 still red.